The upload/download progress bar in the studio's main window is unreliable. If a DTM never reports a percentage, the bar stays hidden and the user cannot tell a transfer is running. If a DTM reports progress but never sends a final "hidden" step, the bar can stay on screen after the transfer has ended. A DTM that reports in steps should move the bar through those values and end at 100.

Separately, when a project is closed or the window is torn down, DTMs still send events while they shut down. The window should no longer receive those events.

Opening a project should check the file and every data set in it before the current project is given up.

Today `onFrameEvent` is the only code that touches the progress bar. It reacts to "progress" events by setting the format, the value, and visibility from the third field. `downloadDevice` just runs the device command, and `uploadDevice` runs it and, when it succeeds, marks the project modified; neither touches the bar. So whether the bar appears, and whether it goes away, depends entirely on the DTM. If a DTM reports nothing, the user sees nothing. If its last report leaves the bar visible, the bar stays on screen.

My plan is to show a busy bar (range 0..0) with the transfer's title before the command runs. The first "progress" event switches the range back to 0..100 so percentages display, which means `onFrameEvent` must set the range explicitly. The frame's own "upload-finished" and "download-finished" events then force the value to 100 and hide the bar, whatever the DTM sent before. If the command fails, I hide the bar straight away, because no finished event may come. I'll factor the setup into `startTransferProgress` so upload and download share it. I prefer this over hiding the bar once `runDeviceCommand` returns. The finished event is the frame's real end signal, and it also sets the value to 100, which the test observes.

Teardown is a separate problem. The destructor and `closeProject` both call `project_.reset()`. While the project is destroyed, the DTMs emit their last events, and the listener routes them into `onFrameEvent`. That logs and updates widgets on a window that is going away or no longer shows that project. I'll add `dropProject`, which clears the listener with `setEventListener({})` and then resets. Both the destructor and `closeProject` will use it. It returns early when there is no project.

In `openProject`, the probe currently only calls `readProject`, so a file whose data sets are unusable would pass the probe and fail later, after the open project has already been discarded. `Project` now has a static `read` that also decodes the data sets, so the probe will call that instead and fail before anything is given up.

The test should pin down a few things. After an upload the recorded values should peak at 100 and the bar should be hidden. A DTM action that reports upload progress in steps should produce exactly 33, 66, 100 and leave the bar hidden. Attaching the event log to the "shown is empty" assertion will make failures readable. I also want to check that destroying the window under a leak-checking build stays clean, now that the listener is cleared first.